Each money-moving window repeats the same three-way handling when an unsettled request times out or gets a late answer. The financing-goods dialog, the money dialog and the account request flow each decide separately what to show and whether OK is usable. Text and button state can drift apart between them. The rule should live in one place: while the fate is unknown OK stays disabled with the "may still be carried out" text, and once no word comes OK is usable again.

Today FinancingGoods::OnResponseTimeOut switches on what m_wait.OnResponseTimeOut returns. On eNotOursTimeOut it returns. On eUnsettled it shows UnsettledText and leaves OK disabled. On eNoWord it enables OK and shows NoWordText. MoneyDialog and AccountRequestFlow repeat this, the latter adding a non-money branch that drops the wait and reports a plain time-out. OnResponse in all three also switches, with empty eLateRefused/eInTime cases that just fall through. The choice of message belongs with the waiter, so I merge UnsettledText and NoWordText into one UnsettledRequestWait::TimeOutText that takes the outcome. It returns the no-word text for eNoWord and the unsettled text otherwise. Each caller's shared path then needs only one Enable call, with the flag set by whether the outcome is eNoWord. I could keep both functions and add a helper in each window, but that leaves the pairing of text and button state in three places.

OnResponse becomes two ifs: eNotOurs returns, and eLateCarriedOut enables OK and shows CarriedOutText. Everything else falls through as before. In AccountRequestFlow the non-money eUnsettled branch stays first and unchanged. Only money requests reach the shared path with eUnsettled, because the non-money eUnsettled branch returns before it. The removed functions must also go from the header, and I should search for other callers. A test should check that eUnsettled leaves OK disabled with the unsettled text, and that eNoWord enables OK with the no-word text.